The soak program that plays through thousands of tune changes to look for memory growth has become long-winded. It carries its own copies of things the shared test support already provides: making and removing a scratch folder, reading a file, filling in media recipes and tags field by field. Its random command mix is a long if/else ladder whose cumulative thresholds are hard to read or adjust. It also keeps includes it no longer needs. I want the same soak, with the same command mix, seeds and memory verdict, written compactly on top of the shared helpers so it is easier to maintain.

Today the program makes its home with mkdtemp on a "/tmp/lumaroll-soak-XXXXXX" template and removes it with remove_all only on the path that reaches the growth check. Every earlier return, such as failing to make the tunes or to start, leaves the folder behind. residentKiB opens /proc/self/status with an ifstream and walks it line by line. writeMedia sets up each MediaRecipe and MediaTags one field at a time and writes each sound under its own numbered name, even though it reads the bytes back and deletes the file at once. The main loop draws a number below 100 and walks a ladder of "what < 30", "what < 40" and so on up to 88, with the playlist item table declared inside one branch.

I will take the scratch folder from TempDir, the same helper the add-run and tool tests use, and build paths with home.file(...). The folder is then probably removed on every way out of main, not only the last. I still need to look at how TempDir reacts when it cannot create the folder, because the old code returned 1 in that case. residentKiB reads the whole file with readFileBytes and searches for "\nVmRSS:", skipping seven characters to reach the number. Searching with the leading newline avoids a false match in the middle of a line. It is fine that it misses a first line, since VmRSS is never first. -1 is still returned when the field is absent. These changes mean <fstream> can go and <functional> comes in. I also mean to drop the includes of library/database.h, library/tune.h and platform/movie.h. Before that I have to confirm that gStartTotalTunes_L, gTotalPlaylistTunes_L, gWeArePlaying_S and the rest still arrive through the headers that stay.

For the recipe I will use designated initializers for seconds, bitrateKbps, tags and id3. They must follow the declaration order in MediaRecipe. The tool test puts content between seconds and tags, so I need to check where bitrateKbps sits. The tags become a brace list of title, artist, album and genre, the same order the tool tests use. I will call id3v2Tag with three arguments, relying on the default the other tests already use. All sounds can share one temporary "sound.mp3" because each is removed before the next is written.

For the commands, I considered keeping the ladder with named constants. A table of shares paired with std::function is clearer: each entry states its own weight, and the loop subtracts shares until the draw goes negative. The shares are 30, 10, 10, 8, 4, 6, 6, 6, 3 and 5. Their running totals are 30, 40, 50, 58, 62, 68, 74, 80, 83 and 88, exactly the old bounds, and draws from 88 to 99 still do nothing. The lambdas that call pick run only after the draw itself, so the sequence of random numbers for a given seed is unchanged. The table captures pick by reference, and the small menu helper captures m and item by value.

The other pieces fold together. updateTicks goes into pass, which clears tb.log through the reference it already holds. The add timing is computed inline in the printf. The growth figure becomes last - warm in both the summary and the failure message. The change counter becomes ++changes % 100 == 0 at the end of the && chain. It still counts only when something is sounding and differs from the previous tune, as the nested form did.

To check the result, a run with a fixed --seed should issue the same sequence of commands as before. It should add at least 95 percent of the tunes, print a positive resident figure, and leave nothing behind in /tmp, including after an early failure. The memory verdict should still compare against the 256 KiB allowance.